The code's formatting does not match the project's formatter settings. Short function bodies sit on one line, and some wrapped initializer lists break in a different place than the formatter would. The whole project should be brought into line with the formatter so that real edits are not buried in spurious formatting noise.

In PorownajRekordy the range-for walks a braced list of Porownaj results for Nazwa, Ilosc, Aktywny, Kwota and Opis, and returns the first nonzero one. The list starts right after the colon and continues with at most two entries on a line. The current formatter configuration probably allows a longer line. It expects the whole braced list to start on its own line under the loop, with the first three comparisons together and Kwota and Opis on the next line. Elsewhere, one-line bodies such as the LicznikAlokacji getters, the operator new[] and delete forwards, and the TMetaTObiektu destructor are expanded into braced blocks. That suggests short functions are no longer kept on a single line.

I'm rerunning the formatter rather than hand-editing individual spots, so the result stays reproducible. This is whitespace only. The order of the comparisons, the early return of the first nonzero result, and the final return 0 all stay as they are. It is worth checking that the project still builds and that existing tests still pass. No new behaviour needs a test.